When Settings.ini sits beside an executable under /usr or /opt, or beside a copy owned by another user, the program should not write it there. It should use the user's own copy in the configuration directory instead, so settings never land in shared or foreign locations. The header's description should state this rule.

The header comment says Settings.ini lives beside the executable, which is found through /proc/self/exe so the working directory plays no part. It says the user's copy in $XDG_CONFIG_HOME/<program>/ or ~/.config/<program>/ takes the writes only when an installed copy, for example one under /usr/bin, cannot write there. Being unable to write is too narrow a test. Someone running as root can write under /usr, and a user may have write access to another user's copy. In both cases settings would be written where they must not go.

The rule I want has two parts: fall back to the user's configuration directory when the directory cannot be written, and also when it must not be. The second case covers prefixes under /usr or /opt and a file owned by someone else. The per-user copy still begins as a copy of the file beside the executable and, once it exists, is the file that is read. The code that picks the location probably needs to match this, so I still need to check it. A test should cover three cases: a root-writable path under /usr, a path under /opt, and a file owned by a different user. In each one, writes should go to the configuration directory.